The Qt toolkit gives users no way to pick the program's language, to copy a lesson's text to the clipboard, to save that text to a file, or to show it as a large QR code for a class to read from the board. The toolkit interface now declares all of these, so the Qt build must provide them too. Saving must never leave a half-written file. Tests must be able to exercise saving without a real file dialog or message box appearing.

The toolkit interface now asks for languages(), language() and speak() with defaults that speak only "el". It also asks for copytext, savetext and showcode as pure virtuals, so QtToolkit no longer builds until it overrides them. The language choice probably lives with whatever sets up the translators, outside the toolkit. So I hold a small Languages struct of three std::function members, set through setlanguages. Each override falls back to the Toolkit default when its member is empty, and speak() does nothing when no speaker is given. Copying just sets the text on QGuiApplication's clipboard.

For savetext I suggest the file's name inside startfolder(). If the chosen path lacks the offered suffix, I append it. I write the file through writewhole so it is written whole or not at all. On failure the message says the file was not saved and that any existing file stayed as it was. The dialog and the warning box would block tests, so I add a settable TextChooser and Complaint, each used instead of QFileDialog or QMessageBox when set. An empty path from either means cancel. The QR code window is held in a QPointer and made once. It is parented to the first drawing window when one exists, and deletes itself on close otherwise; the QPointer then clears. codewindow() exposes it, nullptr before first use. Tests should pin down several things: the chooser receiving the suggested path, the suffix being appended, the complaint text on a failed write, cancel writing nothing, and repeated showcode calls reusing one window.